The loopback test server that stands in for the weather data server cannot answer the route finder. A request such as GET /access.php?type=app&name=aerovane&dep=EDDF&dest=LOWW gets "not found". Tests of the route finder client need the server to return a canned reply for a departure and destination pair, read from the data folder. When no reply exists, they need an empty body.

Right now WxServer::Route handles the grid, the info and history documents, the recorder login and /history/ paths. Any other path falls through to a 404 "not found" answer. The client settings probably gain a route finder base URL and app name, so tests will start sending /access.php requests, and those have nowhere to go. I'll add an /access.php branch to Route that passes the query to a new RouteAnswer. RouteAnswer reads dep and dest with QUrlQuery, fully decoded, and serves the file vatroute/<dep>-<dest>.txt from the data folder. I use the existing ReadFile instead of FileAnswer because the answer should be an empty 200 rather than a 404. The comment on the route finder's reply says "empty when there is none", and I'm assuming ReadFile yields empty data for a missing file.

Both codes go into a file name, so I only accept 1 to 8 uppercase letters or digits. Slashes, dots, lowercase and empty values then never reach a path, and those requests also get an empty 200. I'll also update the header's comments and the constructor docs. Tests should cover four cases: an existing pair returns its file, a missing pair returns an empty 200, a malformed code returns an empty 200, and other unknown paths still 404.